When software is installed on or released from a machine, the Software window refreshes its product list. The product record it is showing keeps stale seat figures, though. The open record should reflect the new seat counts unless the user is in the middle of editing or entering it.

Today, after a drop onto lbSoftware and in bvlReleaseSoftware_Action, winMachines only calls UpdateSoftwareList on the Software window. That refills the list, but the text fields on the right still hold whatever was loaded before, so seats available can be wrong until the user reselects the product. Reloading the record unconditionally from here would wipe out an edit in progress. I'd rather give winSoftware a method that takes the affected product key, UpdateAfterSeatChange, and have it decide for itself. It refills the list. It reloads only when Save is disabled, meaning no edit is in progress, and the shown ID matches the key. An empty key means any product.

In the drop handler I pass key, and in release I pass product. Deleting a machine elsewhere in winMachines can free seats of several products, so that path calls the method with no key. The cases to test are a changed product shown read-only (it reloads), a different product shown (left alone), an empty ID field, and an edit in progress keeping the typed values.